Every test that needs a scratch folder builds its own temp path and cleans it up by hand. The paths are named and cleaned up in inconsistent ways. Some paths are fixed or keyed only on the pid, so runs can collide. Some cleanup is skipped when an assertion bails out early. I want one shared way to get a unique scratch folder that is always removed.

ScratchFolder in the bad-input tests currently makes its own path. It uses the temp directory plus "tarnvale-badinput-", the pid, a static atomic serial and the label. It wipes any leftover there, and its destructor removes the tree while ignoring errors. That is the same pattern several other test files repeat with small differences. The shell test uses a fixed "tarnvale-shell-empty" name, and the overlay and rack tests key only on pid. The shared testsupport::TempFolder helper now owns uniqueness, cleanup and entering the folder. So this class should hold a TempFolder member built with "badinput-" plus the label, and take root from folder.path(). The hand-written destructor, the serial counter, and the unistd.h and atomic includes all go.

Member order matters. folder has to be declared before root in the header, or root gets initialised from an unconstructed object. I still need to check that and update the header. The constructor still creates root/"res" and copies the image and shader files into it. A test should confirm that two ScratchFolders with the same label get distinct roots and that each root is gone once its object is destroyed.